In the media checks test, each stream is compared field by field with seven separate expectations. When a stream is read wrongly, that one file can fill the output with many scattered failures, and the annex_b and damaged flags share a single yes/no check that does not say which one broke. I want one failure per stream that still shows every field.

Right now ReadStreamsAsTheDecoderWill runs through the cases and, for each file, calls check::inspect_h264. It then checks annex_b and !damaged together in one EXPECT_TRUE, and follows with one EXPECT_EQ each for baseline, b_slices, width, height, pictures and max_slices. So a single misread stream can yield several failure messages. The combined EXPECT_TRUE also hides which of its two flags went wrong. I am packing the actual values into a std::tuple and comparing it with a tuple of the expected ones, where annex_b is expected true and damaged false. Then there is one EXPECT_EQ per file, still tagged with c.file, and gtest prints both tuples in full, so the failure shows every field on both sides. This needs <tuple>. I rely on class template argument deduction, which is probably fine given the structured bindings already used elsewhere.

The element types on each side have to match closely enough for tuple operator== and for printing. The literals true and false line up with the bool flags. The expected fields of Case probably share the H264Info types, but I should check their declarations. The truncation loop that follows is unchanged.